Reading a Parquet table row group by row group sets up fresh working memory for every group. This is wasteful when a conversion runs through many row groups, or when several reading threads each handle a long run of them. I want the memory used for reading one row group to be kept and reused for the next. The records from each group must still come out exactly right, whatever the sequence: a large group followed by a smaller one, an empty group, dictionary pages followed by plain pages and back. Nothing from an earlier group may leak into a later one.

Today `ParquetTable::read_row_group` takes a group index, the chosen columns and a callback for each record, and it probably allocates its page and dictionary buffers for every call. The conversion holds slots of parsed tables that are refilled as more row groups come in. So the same allocations happen again and again, and the records and copies vectors of a slot regrow each time. I will let callers pass in an optional `ParquetTable::ReadBuffers` pointer. The conversion then keeps one of these in each slot, next to the records, so a slot's page buffers stay with it from one row group to the next. In the same pass, `parse_parquet` should reserve records from the footer's row count. It should reserve an eighth more than asked, so a slightly larger next group still fits. The count is capped, because a damaged footer could claim billions of rows.

The alternative I reject is caching the buffers inside `ParquetTable` itself. Two threads already read row groups of one table at the same time, so shared state there would need locking. Keeping the buffers with the caller's slot needs no locking and matches how the slots are already reused.

The risk is stale state. A smaller dictionary read after a larger one must not leave old entries that indexes could reach. Plain pages that follow dictionary pages must not decode through a leftover dictionary. An empty group must produce no records, even though its chunk statistics claim values. The fuzz check should also pass one set of buffers across all groups, as the conversion does, so damaged files get tested along the reuse path too.

The new table test reads groups of falling size, an empty group and a plain group, in an order that jumps back and forth (0, 1, 2, 3, 3, 2, 1, 0, 2, 0). Every pass uses one buffer set and compares the records exactly. A conversion test with more row groups than the reader holds tables, run with zero and with two reading threads, should confirm that the merged output does not change.